When I type a period in the statement module that is not a whole number and click to run it, nothing happens. There is no message and no report, so I can't tell whether the run failed or why. The module should tell me the period must be a whole number within the valid range, stay open, and put me back in the Period field so I can fix it.

Right now runChosenStatement hands the chosen statement straight to runStatement. When the period text can't be used, that path yields nothing, and buildReport turns the null result into a ui::SilentAbort. The comment there even says the bad period stops the run "without a word". The period check has to happen before runStatement. I'll use ledger::statementPeriod from ledger/StatementAmounts.h so the rule matches the one the ledger itself applies. The message goes out through ui::showMessage, in both languages via l10n::text, with the upper bound filled in from ledger::OpeningPeriod. That makes the test expect "from 1 to 14". I'll build the number from the constant rather than hardcode it, so the text can't drift. After the message, I focus and select the Period field and return nullptr. The existing SilentAbort then ends the run quietly without a second message, so I only need to update its comment.

The test now has to script an Ok button before the two PDF answers. It should check exactly one request with that English text, that the form is still visible, and that QApplication::focusWidget is the Period edit. After that, the valid "1" run should proceed as before, with no password asked for the module's own company.